When a node job times out, the run fails it, retries it if its policy allows, and goes on. But if the job's callback had not started yet (it was still queued), it can still start later. The values handed to that job also stay held by the gate even though the retry carries them. A timed-out job should never start afterwards, and its held values should count as delivered so the retry owns them. The timeout is counted from when the job was handed out.

Today on_timed_out records the timeout, drops the timer, and calls in_.gate->cancel_node(sequence). That only runs whatever call_at_end() was registered for that sequence, which cancels a callback that is already running. A callback still sitting in a queue has registered nothing, so nothing stops it. When it later reaches the gate's start(key), the gate lets it in and delivers the values held under its key. The job's retry carries those same values, so two attempts can end up with them. The gate is the right place to fix this, because every callback passes through start().

I am replacing cancel_node with abandon(sequence, key). It records the sequence as abandoned and marks the values held under the key as delivered, taking them out of the map and dropping them outside the lock. It then still calls the call_at_end function as before. start() gains the sequence and refuses abandoned ones. JobStart::open passes job_.sequence. To pass the key, Timed has to remember job.held, which is filled in where the timer is armed. Key 0 means no values. I am defaulting the new sequence argument of start() to 0 so other callers probably keep working, though that needs a check. A test should time out a job whose callback is still queued, then show that the callback never starts and that the retry gets the held values. A second test should show that a running callback is still cancelled.